The C++ sources are wrapped at a narrow line width, and unevenly. In the button widget's header, short enums and function declarations are split across lines for no good reason. Trailing comments on neighbouring members do not line up. Test tables keep several fields on one line in a hand-packed way. Each edit turns into a fight over layout and adds noise to reviews. I want the library and its tests formatted consistently by the project's formatter at a wider line limit. The result must contain whitespace and line-break changes only, with no change in behaviour.

Today the header is laid out by hand at a narrow width. The `TStyle` and `TKind` enums are opened onto several lines, and `TKind` even spills `skSilly` onto a line by itself. The free helpers `LumoGlyphRect`, `LumoCaptionRect` and `LumoPopupPosition` wrap their parameter lists early. The comments after `m_captionHot`, `m_left` and `m_over` are aligned with each other but not with the longer comment on `m_pressed` just below them. The source file and the tests follow the same narrow habit, and some places, such as the `Case` struct in the flat button test, pack several members onto one line.

The cause is simply that nothing enforces one style. Either nobody runs the formatter, or it runs at a limit that forces these breaks. I do not want to keep hand-tuning each file. I would rather let the formatter decide everything at a wider limit and accept what it produces across the library and its tests in one pass. That way later edits only touch the lines they actually change.

One alternative is to fix only the obviously ugly spots by hand, or to fence the test tables with format-off markers so they keep their packed columns. I am leaving that out. Hand fixes drift again, and the markers spread exceptions around the tests. The cost of doing it fully is that some braced initialisers in the tests, like the `expected` property list and the placement `Case` rows, become one element per line. That is longer, but every row reads the same way. Short bodies such as `InitWidgetResources` collapse onto one line, which is fine since `Q_INIT_RESOURCE` still sits outside the namespace as its comment requires.

What needs care is that nothing but whitespace moves. The enumerators must keep their order, because their values and the names `Q_ENUM` exposes depend on it. Each `Q_ENUM` must stay right after its enum. Declarations in the header have to keep matching the definitions in the source in signature, though not in layout, so reformatting either must leave every parameter as it was. The aligned `run(...)` comments in `LumoFrameRing` get their padding reduced, but the text is unchanged. I also want to run the formatter a second time and confirm it leaves everything as it is, so the result is stable.

No new test is needed, because there is no behaviour to pin down. The proof is that the project still builds and the existing suites pass unchanged. That includes the constructor defaults, the glyph and caption placement cases and the flat button layout cases, whose expected values must be identical after their rows are reflowed. A quick check that the reflowed tables still have the same number of fields per row protects against a mistake while reformatting.